When sort writes its result over an existing -o file, it checks the file by name and later gives the new file its permissions and renames it over that name. The name can point somewhere else by then, and the rename also drops things the check never looks at, such as extended attributes or access lists. Replacement should be used only when the rename changes nothing but the content. In every other case the output should be copied onto the file.

Today finish_output_file asks rt::file_replaceable whether options.output_path is a regular file with one link that the user owns. replace_output_file then writes the sorted output to a temporary file beside it, fsyncs and closes that file, and calls rt::replace_file with the two path names, which copies permissions and group by path and renames. Every step looks the name up again, so a link put in place after the check is followed. Nothing checks for extended attributes, which a rename loses. Nothing checks the folder either, though another user who can rename names in it could swap the file in between. I want one lookup that does not follow links. It opens a read-only descriptor, checks the file through it, and adds the missing conditions: no extended attribute, and a folder that group and others cannot write, or that is sticky. The new file then takes its access from that descriptor through its own descriptor, so the only name-based step left is the rename.

The access goes over before the fsync, so it reaches the disk with the data. Set-user and set-group bits are not carried over. If open_replaceable or take_access fails, the code falls back to copy_to_output_file; after a take_access failure I close the stream and leave the listed temporary file for the usual cleanup. Windows never replaces. The caller closes the model descriptor whatever the outcome. The rename goes through rename_last_temp_file, probably as a step of the interrupt protocol, so that an interrupt can never both rename and remove the same name. Tests should cover these cases: a symlinked -o, a file with an access list, a group-writable unsticky folder, and a setuid old file. Each of the first three should end up copied, the setuid file should lose the bit, and permissions and group should otherwise match.